The names of the runtime's window classes mix each other up. `UnitWindow` is the base for any unit backed by a native window, and `WindowUnit` is a form's top-level window. The two names differ only in word order, which invites mistakes. The base and the form window should get names that say what each one is.

Right now every child unit derives from `UnitWindow` and registers its class through `UnitWindowClass` and `UnitWindowParams`. That covers the timer, the transparent label and the test-only `RefusingUnit`. The form itself is `WindowUnit`, declared in `units/window_unit_win.h`. A reader seeing `WindowUnit` next to `UnitWindow` cannot tell which is the generic base and which is the form. I'm renaming the base to `WindowedUnit`, with matching class and params types and the header moved to `form/windowed_unit_win.h`. The form window becomes `TopLevelWindow` in `units/top_level_window_win.h`. A single rename would leave the other name still confusable, so both change.

This is a purely mechanical rename. In the timer, only the class object, the params type and the fallthrough to the base `Handle` change. Callers, includes and test names all have to follow, including the `static_cast` in the menu-bar test. The tests check the same behaviour as before. One test helper function is also named `UnitWindow`, and I'll rename it the same way to keep things consistent.